When I Tab through the calculator panel with the keyboard, nothing shows that the build order list has the focus. It takes focus in the tab order, and the string grid and the picture controls draw a frame in the shared focus colour when focused, but the list looks exactly the same whether or not it is focused. A keyboard user cannot tell where Enter or the arrow keys will go. The list should draw the same focus frame as the other controls while it holds the keyboard focus. A test should confirm that the frame appears when Tab lands on the list.

Today the panel gives `listBox1_` a Tab focus policy, and `FixedLineListBox::paintEvent` draws its lines and the drop marker. Nothing in the paint code depends on `hasFocus()`. The grid beside it does get a frame colour through `SetFocusFrameColour(controls::PictureControl::kFocusFrame)`, so the list is the odd one out. The fix follows the grid's pattern. I give the list box a `focusFrame_` colour with a setter, and the panel sets it to `kFocusFrame` next to where it sets the focus policy. In `paintEvent`, when the list has focus, it draws a one-pixel dashed rectangle around `rect().adjusted(0, 0, -1, -1)` after everything else, so the drop marker cannot paint over it.

I could hard-code the colour inside the list box. Passing it in keeps the widget free of any dependency on `PictureControl` and matches how the grid is set up. The default stays white, so a list box used elsewhere without a call to the setter still draws a visible frame instead of an invisible one. A dashed line is fine for the test, because enough of the top row still carries the frame colour.

On the test side, the `FramePixels` helper already exists lower in the file. It takes a `PictureControl*` and always samples row 1. The Label9 test uses its own inline loop on row 0 for Label9. I want one helper for all three uses, so I move it up into the anonymous namespace before the fixture. It will accept any `QWidget*` and take the row as a parameter that defaults to 1. The existing picture-control callers keep row 1 unchanged, and the inline loop in the hero-block test collapses into a call with row 0. Its threshold stays more than a third of the width.

For the list, the frame is drawn at the widget's very edge, so its top line sits on row 0, and that is the row to sample. The new check goes in `TheBuildOrderIsAListOfItsLines`. It puts focus on `ImageSlot6` with a Tab reason, presses Tab, and asserts that focus lands on `ListBox1`. That also pins the tab order from the last slot to the list. It then expects more than a third of row 0 to be the frame colour.

Sending a real Tab, instead of calling `setFocus` on the list directly, is the point: it is how a keyboard user arrives there. I assume `ImageSlot6` is the control just before the list in the tab chain. If that assumption is wrong, the `ASSERT_EQ` will say so plainly rather than the pixel count failing obscurely. After the frame check, the rest of the test continues with the accessibility reading of the list as before.